The rule that a one-variable data set treats a blank line past the header as an observation is written out separately where a data set is opened and where its observations are counted. If the two copies ever drift, the reported observation count stops matching what reading the data set returns. I want that rule defined once, so both always agree and the behaviour stays as it is now.

Today `DataStore::open` reads the header with `ds.reader->next(header)` and, once it has one, calls `keep_blank_lines()` when `header.size() == 1`. `DataStore::observations` repeats this on its own `csv::Reader counter`. It starts `n` at -1, sets it to 0 when a header comes back, and applies the same one-column check before counting the remaining records. Both paths must treat blank lines identically, or the count cached in `ds.count` will disagree with the rows `open`'s reader yields for a one-variable set. I'll move "read the header and, if it has a single column, keep blank lines" into one small helper in the anonymous namespace that returns whether a header exists. Both call sites will use it. I'd rather do that than make one path call the other, because `open` and `observations` use different readers and handle failure differently.

The edge cases should keep their current behaviour. When there is no header, `open` still checks `reader->error()` first and otherwise reports "has no header row". In `observations`, `n` still becomes -1 without a header, the loop still runs, and `std::max<int64_t>(n, 0)` still clamps the result. Tests should cover three things: a one-variable file with blank lines, where the count equals the rows read; a multi-column file whose blank lines are skipped by both paths; and an empty file.